The update-service tests build the same service options in four places. Each one makes a verifier that accepts every signature, then sets the updates folder, running version "2.0.0" and publisher "Quorvel Teste Ltda". After that each test adds its own limits, such as the stall timeout, TLS trust, download deadline, minimum rate or byte ceiling. Because the common setup is copied, a change to the publisher, version or folder has to be made in every copy, and the copies can drift apart. I want that common setup written once so each test shows only the limits that are its own. Test behaviour must not change.

Today the test class has `service(bool)` and `patientService()` as fixtures. `patientService()` creates a `FixedVerifier(true)`, stores it in `m_verifier`, and fills an `UpdateServiceOptions` with `folder()`, version "2.0.0", the publisher name and the verifier. It then sets a 60'000 ms stall timeout. Three test slots repeat those same six lines inline: the redirect test with a 3000 ms stall and an optional `extraTrustedCaPem`, the deadline/throughput test, and the size-ceiling test. Every copy differs from the others only in what it sets after the common block.

The fix is a small private helper that builds the trusting base options and returns them by value. Each caller then adds its own fields. I considered extending `service()` with more parameters, since it is the existing fixture. That would either need a long parameter list or a struct that copies `UpdateServiceOptions`. Also, `service()` installs a `RecordingLauncher`, and these four callers do not, so sending them through it would change what they build. Returning a plain options object keeps each test free to set `stallTimeout`, `downloadDeadline`, `minimumBytesPerSecond`, `maxDownloadBytes` or `extraTrustedCaPem` and then construct `UpdateService` itself.

One side effect has to survive: the helper must still assign `m_verifier`, because the tests probably inspect the verifier afterwards through that member, for example to check whether it was called. So the helper is a non-const member function that sets `m_verifier` and does not just read it. I need to check that `m_launcher` is not left stale from a previous call in a way these tests depend on. The inline copies never touched it, so the behaviour there should be the same as before.

Apart from `patientService()` and the three slots, nothing else should need editing. `service(bool)` builds its own options with a configurable verifier and a launcher, so I leave it alone rather than force it onto a helper that always trusts.

No new test is needed because this is a refactor inside the tests. The existing redirect, deadline, rate and ceiling tests are the check: they must pass exactly as before. That confirms each one still gets the same folder, version, publisher and accepting verifier, plus its own limits on top.